When a Paradox table's header records zero records but its data blocks still hold rows, extraction returns nothing. This happens when a program ends before it closes the table. The rows in the blocks should be extracted anyway, because the header count is stale and should not decide whether the table is empty.

Right now ReadHeader keeps the 32-bit count at offset 6 of the header as `records`. The filter returns Ok with no output whenever `header->records == 0`, and it does so before the library ever opens the table. So a table whose count was never written back looks empty even though its block chain holds every row. The count is bookkeeping that can go stale. The better sign of "no data" is `first_block == 0`, which the Header struct already documents as meaning the table has no data blocks. I'll test that field instead and drop `records` entirely, since nothing else needs it.

This check still runs after the encryption and broken-chain checks, so their ordering stays the same. A real empty table should still show first_block 0 and give Ok. I need to check that the library itself reads records by walking the blocks rather than trusting the header count, or else the early return only hides the problem. For the test, I'll take the many-blocks table, zero the four bytes at offset 6, and expect the same extracted text as from the intact file.